The payoff-scenario test for the loan calculator only checks relative claims. It checks that a yearly January extra payment beats a February one, that both beat the plain loan, and that a one-time payment outside the loan matches the plain interest. It never pins the actual totals, payment counts or final dates for most of these scenarios. A regression that moved every figure while keeping their order would still pass. I want each scenario checked against exact reference figures, including whether the loan gets paid off and when it ends, so that any drift in the payoff calculation shows up.

The test currently computes the plain loan's interest with TotalInterestOf(100000, 6, 360) and compares other results to it. The never-paid one-time case uses exact equality on interest and checks 361 payments. The whole-loan case checks payments, finalMonth and finalYear but not interest. The January, February and first-payment cases are only compared with EXPECT_LT. These orderings are real properties, but they are weak. The January-versus-February claim in particular would survive almost any bug that shifted both scenarios the same way.

I want concrete figures per scenario. Reference numbers come from golden_loans.py. The plain loan's interest there is 115,838.29, which I can state in a comment rather than recomputing it through TotalInterestOf. Because CalcPayoff returns a float, I'll store the expected interest as the exact float value and use EXPECT_EQ. An EXPECT_NEAR with a tolerance would hide small changes in rounding order, and the earlier test in this file already settled for a 0.006 tolerance on an interest figure. Exact float equality is stricter and fits the "to the float" intent.

A table-driven loop with SCOPED_TRACE is cleaner than five copies of the same block. Each case carries a name, the extra amount, the scenario, month and year, and the expected interest, payment count, final month and final year. The year is 0 for OnceAYear, where the year is probably ignored. Every case also asserts paidOff, which the old test never checked.

I need to keep the meaning of the original comments, now tied to the numbers. The before-the-loan case must still come out at the plain loan's 115838.289 and 361 payments, ending 1/2032. The 361 payments were already asserted by the old test, and I'll keep the comment's explanation of that count. The January figure (79129.2266) still comes in below February's (79360.8984), which keeps the claim that the very first payment carries the extra amount, though both now end in 11/2023 after 263 payments. The one-time January 2002 case ends in 3/2031 after 351 payments. The whole-loan case keeps 17 payments ending 5/2003 and gains an interest figure of 8430.58398.

Nothing outside the test should need changing, assuming loanFrom2002 and the result's paidOff field already exist. I should confirm paidOff is a member of the CalcPayoff result. TotalInterestOf may become unused here, but other tests probably still use it.